The chart's service table makes callers pass a local date and time just to centre the chart on a position. The chart then ignores those fields. Changing the place also pushes clock and cache work into the chart. Centring should take only a position and use the program's moment, and the chart should not need a place-change notification.

Today `ChartServices` has eight entries. `setDateTime` takes ra, dec and five date and time ints. `CentreChartAt` drops those ints and centres on ra/dec. `SetChartDateTime` does the same through `CentreChartOn`. `SelectObjects` still copies year, month, day, hour and minute from `selectionCriteria` into the call. `PlaceChanged` calls `updateClock(1)` and then `locationChanged`, which is `ChartTakeProgramState`. `OpenDateTime` also calls `updateClock(1)` after it sets the program moment. I am replacing both entries with a single `centreOn(ra, dec)` that is documented to use the program's moment. This is more honest than keeping the unused ints. Places now reach the forms through their refresh when they next open, so the place-change hook goes away. The unused `SetChartDateTime` goes too.

This file's table check must follow. The `static_assert` drops from 8 to 7 function-pointer sizes. The `NOCT_LIST_EMPTY` list names `centreOn` in place of the two old entries. Without this, the size assert fails, or an entry goes unlisted. The start-up and reset tests should pin that `centreOn` is wired after start and is null after `ResetProgramState`. Whether the chart still picks up a changed place and moment on reopen, now that `updateClock` is no longer called from these paths, still needs a look.